Every frame of the KPM push stream is decoded with a fresh JSON reader, and its work stacks are rebuilt each time. Each message is then scanned once per member it needs: "message_id", "from", "data", "category", "message_type" and "control_type", and later "title" and "version". Per-message handling on a busy stream should cost less. Results must stay the same: the same messages accepted, the same ones dropped, the same values read.

Today ParseJson builds a Json::Reader for every text. The stream delegate's ParseMessage calls it for each frame and then calls FindMember once per key. KPM::OnNotification does the same for "title" and "version". IsString lives as a local helper in the stream file. A caller that parses frame after frame would do better to keep one reader. So I am adding a small parser class to the helpers header that holds a Json::Reader and has a Parse with ParseJson's signature and results. Its contract must state that the reader resets at the start of every parse, even after a parse that threw, so that a bad frame cannot taint the next one. It is single-threaded, and one instance per connection is enough. Thread-safe pooling of readers would be heavier and is not needed.

For lookups I am adding FindMembers: one pass over the object's members fills found[i] for keys[i], or null. It comes with a template overload sized from the arrays. For a handful of members, one walk beats a lookup per key. It must return null for every key when the value is not an object, as FindMember does. Duplicate keys should resolve as FindMember resolves them, which still needs a check. IsString moves into the header so that OnNotification can compare "title" without building a Json::Value. Tests should check that repeated Parse calls, including a failure followed by a success, match ParseJson. They should also check FindMembers against FindMember for objects, non-objects, missing keys and empty keys, and that IsString rejects null, numbers and other strings.